Today, reading a news file hands its results back in three separate places: a success or failure value, a byte array passed in to be filled, and an optional state pointer. Every caller has to keep these in step itself. Loading and reloading should get a single result from one read: why it failed, the bytes, and the file's state. This makes callers simpler and keeps stale or half-filled bytes from being misused.

Right now ReadNewsFile returns a FileResult and fills a QByteArray passed in by reference, plus a FileState through a pointer that defaults to null. In reload I declare a Loaded and a FileResult side by side, pass loaded.bytes and &loaded.state into the read, and then test `read` while the data sits in `loaded`. When the lead check cannot tell (DiskNews::Unknown), I overwrite `read` with FileResult::system(lead.error). readIntoText keeps the same pair. The two halves of one outcome can drift apart. The tests also have to set up a byte array (one even seeds it with "stale") just to check that it gets cleared on failure.

I'll have ReadNewsFile return one value that carries the result, the bytes and the state, and is true exactly when result.ok(). Then reload works with a single `loaded`. It assigns loaded.result when the lead reports an error, passes loaded.result to notReloadedText, and hands the same object to finishLoad. That means finishLoad and readIntoText take or return the new type instead of FileCommands::Loaded. The state comes back in the returned value, so the state pointer goes away. On every failure path the function returns empty bytes and state. The tests should pin down three things: a failed read leaves r.bytes empty, the decoded bytes match the text, and the state from a successful read serves the later write-over checks. The available-memory cutoff must still fail without giving any slices.